The clipboard two-process GUI test is a standalone executable with its own main. It can't be folded into a shared GUI test binary that picks a test by name, as the other GUI tests are being folded. I want it to run from such a combined runner like the rest, selected by its class name. The copying child process and the nested Xvfb paste run must still reach this test and not some other one.

Today the file's main checks the role environment variable. If it is "copy", it runs runCopyingChild. Otherwise it builds a QApplication and runs QTest::qExec on ClipboardTwoProcessTest. The parent starts itself twice. Once it starts as the copy child with no arguments. Once it starts under xvfb-run with just the slot name pasteFromAnotherProcess. Both rely on the binary holding only this test.

I plan to turn main into a clipboardTestMain in an anonymous namespace and register it with CHANFORGE_GUI_TEST_MAIN from gui_test_registry.h. The non-copy path goes through cf::test::runGuiTest with makeGuiTest<ClipboardTwoProcessTest>. That way the shared runner sets up the application in one place. I keep a custom main function rather than a plain registration because the copy-role branch has to run before any QApplication exists.

Once the binary is shared, the first argument probably picks the test. So both self-launches have to pass "ClipboardTwoProcessTest" before anything else. For the Xvfb run it goes ahead of the slot name. For the copy child it becomes the only argument. The copy child switches on the environment variable before it looks at argv, but passing the name keeps a combined runner from sending it elsewhere. How the registry strips that name before QTest sees the slot argument still needs a look. The checks should stay the same: the child prints "copied", the paste works across processes, and the nested run exits cleanly when launched through the shared runner.